The startup layout test checks only that the window title fits between the logo and the quit command and is centred. It would still pass if the title were shrunk more than needed. I want the test to show that the title is the largest whole size that still fits, so that reworking the size search cannot quietly make it smaller.

FitTitle calls LargestFitting twice: first against the gap (FIN's left, minus three times FIN's height, minus the logo's right edge), then against the bar's height (the logo height minus a quarter of FIN's height). I am replacing the bisection with a proportional guess followed by one-point steps. That path has more places where an off-by-one could stop a point short, and the existing EXPECT_LE on width and the centring check would never notice.

The test reads TITRE's font size and raises it by one point. It then expects the width to overflow the gap or the height to overflow the bar, using exactly FitTitle's two limits. After that it puts the size back, because later assertions inspect the laid-out screen. I skip the check when the size is already at 40 or above. That is probably the starting size, which the search never exceeds, so a larger size says nothing there. The failure message carries the size.